The dump tool's plain-text and JSON output for LCRs is built by helpers private to this one file. These helpers produce the header line (offset, operation, owner.name, object id, xid, SCN, LCR id, savepoint) and the per-column line (image, id, name, type, bound value quoted or marked NULL or given its error) and the escaped quoting. Anything else that wants to describe an LCR in the same words has to copy them, and the copies drift. The rendering should live in the shared LCR library and have one definition, so every consumer shows an LCR identically and this tool's output stays exactly as it is.

Today this file owns the whole textual description of an LCR. `quoted` escapes a string: it backslash-escapes quote and backslash, turns newline, tab and carriage return into their escapes, and writes any other byte below 0x20 or above 0x7e as a `\x%02x` escape. `value_text` builds a `sql_value_column_t` from the column type name and the raw value bytes and runs `sql_value` in bind mode. It returns the bind text, quoted only for the character types listed in `is_character_type`, or the renderer's error in angle brackets. `image_of` maps the value tag to "old", "new" or "key" ("none" when there is no value). `operation_of` gives the subtype text or a "type.subtype" fallback. `print_lcr_text` assembles the header line and each column line from these.

None of this depends on the dump tool itself. It depends only on `LCR_t`, `column_info_t` and the sql_value renderer, which all belong to the lcrsql side. Keeping it here means any other component that logs or traces an LCR, and probably the apply side would like to, must repeat the logic. A copy could easily quote a different set of types or escape bytes differently. So I move the pieces into a new lcrsql header: a quoting function, an operation-name function, an image-name function, a value-text function, and two composite renderers, one for the head line and one for a column line. This file then includes that header in place of `sql_value.h`, since it no longer calls the renderer directly.

I could move only the small leaf helpers and keep the line assembly here. But the head and column line formats are exactly what should look the same everywhere, so those move too. What stays local is what is specific to this tool: the audit text lines, the SQL text line, the LOB data suffix appended to the column line, `value_hex`, and the JSON printer. `quoted` remains as a thin local wrapper so its many callers in the text dump keep their call sites. The JSON path switches to the shared operation, image and value-text functions and keeps building its own structure.

The output must not change. The shared head renderer has to emit the same `@offset operation` start, the owner.name and `(object N)` only when `obj_id` is set, `?` for missing owner, name or xid, the `lcr` part only when `LCR_id` is nonzero, and the savepoint only for rollback-to-savepoint transaction entries. The column renderer has to keep the `%-4s` padding of the image name, `?` for missing name or type, and append ` = value` only when `col_value` is present. The LOB suffix is then added by this file after it. Character values must still be quoted only when not NULL, and the renderer's error must still come out in angle brackets. The quoting table must keep its exact byte ranges.

I still need to check that the new header exposes `lcr_value_bytes`, `lcr_tag_text` and `lcr_tag_int` with the same behaviour, and that the build lists the new source in the lcrsql library. Other callers of the removed local names inside this file also need a look: `value_hex` stays and still uses `hex`. The JSON column loop still computes `type` as an empty string when `col_type` is missing and passes that to the value-text function, as before.

A test should compare text and JSON dumps of a fixed plog before and after, byte for byte. It should cover an object-less entry, a rollback to savepoint, columns with old, new and key images, a NULL character value, a value the renderer rejects, and strings containing quotes, control characters and high bytes. A direct unit test of the shared quoting and head/column functions would pin the format for other users.